The block-by-block test in DspSections checks the downlink FIR "48 sym" word for chip type 3, which the DSP config tab's test already covers. When that rule changes, two tests have to be edited. Each rule should be pinned in one place, and the table should still cover every block.

The cases table in EachBlockRebuildsItsWordByChipType has two downlink FIR rows on CheckBox4. The chip 1 row writes 0x17A0 from 0x1FFF. The chip 3 row with RadioButton20 ("48 sym") writes 0x3FA0 from 0xFFFF, and its comment spells out the masking and added bits. That chip 3 rule is a special case that probably belongs with the DSP config tab's test. Having it in both places means the expected value for one rule is kept twice. I'll drop the chip 3 row rather than remove the other test's case, because this table is meant to show each block's basic rebuild.

The chip 1 FIR row stays, along with the UL FIR and echo canceller rows, so block 4 is still exercised. I'll add a note to the chip 1 comment that says where chip type 3's "48 sym" case is tested. Before removing the row, I still need to check that the DSP config tab's test really asserts 0x3FA0 for the same input, or an equivalent case. The same tidy-up is going on in other test files, such as the wizard test switching to Numbered(39).